The program builds the collection window at start-up, every time, even when the user never opens a collection. It should make that window only when it is first needed: when the user picks collection mode from the main window, or when a remembered collection is opened at start. A window made late must behave as if it had always been there. It must take its saved bounds, list its recent collections, and read the configured collection. Asking for it again must give the same window.

Today main builds a TForm2 right after TForm1 and passes it to setCompanions together with the dialog. So the collection window always exists, and the test fixture reads the grid through m_test.form2(). From now on main passes nullptr as the companion and asks the form to make the window on first use with makeCollectionWindowOnFirstUse. The form keeps whatever it makes and hands it out through collectionWindow(). That means the fixture has to read column data through form1().collectionWindow() and stop relying on a window made up front.

Most tests still want the window made with the main window, so I'm not changing that default. I'm adding collectionWindowAtStart, default true, to the fixture and passing it on to makeWindows. Only when it is false does make() switch the form to on-first-use. That keeps the existing tests unchanged and still lets one test follow the real start-up path.

The cases that matter are the two ways the window can first appear. If rememberLastCollection is off, no window exists after start, the collection mode item is unchecked, and triggering it must make and show the window. If it is on, the window exists straight after start. In both cases the geometry must equal collectionWindowBounds. MenuItemRecent1 must show the path and be visible. MenuItemEditVerzameling is enabled only in the remembered case, and the grid must list the coins 4 and 8. Triggering the mode item twice more must return the same window pointer, not a second one. I'm writing that as one data-driven test with a remembered column.